The reference spectrum routine, reference_levels, is painfully slow in unoptimised, sanitized builds. It sums every one of the n samples for every bin, which is millions of terms. I want it to take noticeably less time while it stays a plain direct DFT summation per bin, independent of any FFT, and gives the same magnitudes up to rounding. It serves as the yardstick other results are checked against.

Today, for each bin k below half, reference_levels runs i from 0 to un over the samples. It multiplies by cos_table and sin_table entries at a phase that advances by k and wraps by one subtraction. The cost is the inner loop length. The twiddle for sample i + n/2 is the twiddle for i times (-1)^k. So I can fold the two halves once up front into a sum array and a difference array, pick the sum for even k and the difference for odd k, and sum only half terms per bin. That halves the work and keeps the per-bin sum direct. Writing a real FFT here would defeat the point of an independent reference. The existing pointer-and-wrap phase trick stays as it is.

This relies on n being even and on half being n/2. I should check how half is derived and whether odd n can reach this routine. If it can, it needs an assertion or a fallback. The summation order changes, so results shift by rounding only. Comparisons that use this reference probably already allow a tolerance, but that needs a look. A test should check against a full-length naive DFT on random input for even n, covering k = 0 and both odd and even bins.